When the input goes silent and the tail has died away, the reverb engine still runs its full feedback network on every block, which wastes CPU during long rests. It should stop computing while silent and pick up cleanly at the next audible input. It must sound exactly as if it had been running all along.

The tail network header exposes block processing and loop lengths but has no notion of a rest. If the engine stops feeding it, the LFO phases, the coefficient ramps and the write index all freeze. When audio comes back, the modulation and coefficient state would then be out of step with where a continuously running network would be. The engine needs three things from the network. First, a way to advance by a count of samples with the lines silent: LFO phases jump via `LfoPhase::skip`, coefficients step if `coeffRamping`, and `writeIndex` moves on. Second, a way to zero the states that live outside the delay memory: the shelves and `toneL`/`toneR`. Third, a cheap measure of how loud those states still are, which it can check after every run.

I add these as member functions rather than exposing the internals, so the engine can decide when to rest. The line contents stay the job of `DelayMemory::clear` and `peakMagnitude`. The magnitude has to propagate NaN, so a blown-up network never counts as quiet. A zero or negative skip count should do nothing. Tests should check that skipping N samples leaves the phases, coefficients and write index the same as processing N samples of silence.